The tiled bilateral grid filter slices every sample of each tile's buffer back out of the grid, including the margin band around the tile. Only the interior is kept afterwards, so the slicing work spent on the margins is wasted, and for small spatial sigmas with thin tiles that work is a large share of the total. The whole buffer should still be splatted into the grid so the interior keeps its full context. Only the samples at least the margin away from the buffer's edges should be sliced, and the results must stay bit-identical to today's.

Right now SliceRow takes a width Wb and walks x from 0 to Wb. It runs the Highway vector loop in steps of N and then finishes the remaining samples with the scalar `plain` lambda. BilateralGridFilterTile calls it through SliceBilateralGridRow for every row y from 0 to Hb. The tiled driver then throws away the margin samples, so the slice costs time proportional to the full buffer even though only the interior is used.

I want SliceRow to take a half-open column range, xFirst to xEnd, in place of Wb. The vector loop starts at xFirst and runs while x + N <= xEnd, and the scalar tail runs up to xEnd. The grid coordinate already comes from the absolute x through Iota(di, x), and the loads and stores use row + x and out + x. So starting mid-row gives exactly the same sample values; only the vector/scalar split moves. That matters because the existing test compares memory bit for bit. It passes as long as the vector path and `plain` agree bit for bit, which the test already relies on. I could instead pass offset row and out pointers with a shorter width, but then the x used for the grid coordinate would be wrong, so an explicit range is cleaner. Rows are handled by the caller simply not calling the slice for them.

BilateralGridFilterTile gets a margin parameter that defaults to 0, so callers that pass nothing behave as before. The splat and blur still cover the whole buffer. The margin is clamped to min(Wb, Hb) / 2 so the row and column ranges can never invert. At that clamp a range can be empty, and both loops then simply do nothing. Output samples outside the range keep whatever the caller already had there, and the header comment has to say so. BilateralGridFilterTiled has to pass its margin through. It is probably worth checking that nothing downstream reads the output's margin band. The exported SliceBilateralGridRow wrapper changes signature, so every caller has to be updated.

The test keeps the full-row comparison, now called with range 0 to Wb. It adds a partial range from Wb/3 to Wb − Wb/4 on a buffer filled with −1. The test checks that every sample inside the range matches the plain loop bit for bit and that every sample outside it is still −1. Across the existing set of widths, this covers ranges that start off the vector alignment and short ranges that fall entirely to the scalar tail.